On the X11 helper, every recording command (startCapture, markTrade, endTrade, releaseTrade, setPreviewEnabled, diagnosticFrame) is still answered as unavailable, so the helper cannot record the screen. The X11 helper should actually record displays and windows, taking its frames from X11 and encoding segments with FFmpeg.

The X11 entry point builds a HelperEnvironment that holds only the permissions probe, the first argument and a SourceCatalog over X11SourcePlatform. The controller is now gaining real capture handlers: runStartCapture, the trade commands, stopCapture through an engine_, and a check that refuses startCapture with captureAlreadyRunning while an engine exists. HelperEnvironment grows a captureStreams factory and a segmentEncoders factory, described as absent where recording cannot run. For this entry point I need to supply both. Otherwise the new handlers have nothing to build an engine from.

Since HelperEnvironment is an aggregate, I append the two members in declaration order: a shared X11CaptureStreamFactory and FFmpegSegmentEncoder::factory(). I add the two includes. SIGPIPE handling and the identity-file path stay as they are. I still need to check how the controller reacts when either factory is empty. It is probably the source of the "not available in this build" message, so tests that leave them unset should keep getting that. A test should confirm that startCapture with these factories produces a running status, and that a second startCapture is rejected.